Several test files each build a tiny one-room assembled game in their own hand-written way. Each sets the same 64×48 window, a room "r0" of that size, a code table, a list of asm sources and a call to Asm_AssembleAll. The copies have already begun to drift: some return int32_t code indices and some uint32_t, and one hard-codes index 0 for the room code. The HTTP runner test's HttpGame is one of these copies. I want these tests to share one builder so that setup stays the same everywhere and each test keeps only what is specific to it.

Today HttpGame builds everything itself. It makes a DataFileDesc with roomOrder {0} and a 64×48 window. A local addCode lambda pushes a CodeDesc and a matching AsmSource and returns the index. Then it builds room r0 with its creation code and calls Asm_AssembleAll with a resolver that maps only "o_http" to 0. The same scaffold appears in the runner, group-runner, room and zlib tests with small differences, so a change to the defaults would have to be made in every copy.

I'll move all of these tests onto a shared AsmGame helper in tests/common. It holds a public desc. AddCode registers a code entry plus its source and returns the index. AddRoom creates r0 with the standard size, sets its creation code and returns a reference so callers can add instances and layers. Assemble runs the assembler and returns the desc. In HttpGame, the object's event uses game.AddCode, the room comes from AddRoom(roomCode), and instances, layers and lastInstanceId stay as they are.

One subtle point is the name resolver. The old code hard-wired "o_http" to 0. Assemble has to resolve object names from game.desc.objects, so objects must be added before Assemble is called, and HttpGame already does that. Because AddRoom returns a reference into desc.rooms, I must not add another room while holding that reference. The room tests use int32_t for instance creation codes, so those call sites need an explicit cast from AddCode's uint32_t result. The existing HTTP tests should keep printing "http status " with the same status values. That shows the assembled game is unchanged, and no new test is needed beyond the suites still passing.